The window tests start the real main window in whatever locale the machine happens to use, while the program itself always runs in Chinese. Calendars, number boxes and Qt's own texts therefore differ between tests and the real program. Tests should run in the program's Chinese locale on every machine.

Today main() loads only Qt's qtbase translator for Chinese. That translates dialog buttons and context menus, but it does not set the locale that calendars and number boxes follow. StartMainWindow in the test support runs no part of that setup. It connects a fresh SQLite database, answers the login as "sa" and returns the window, so the tests inherit the machine's locale. The likely result is that date and number formatting behaves one way on a developer's machine, another way on a build machine, and differently again from what users see. I'm putting the locale setup into one shared TChineseLocale::Install(). main() calls it in place of its inline translator code, and StartMainWindow calls it first. One routine means the tests use exactly the program's setup and cannot drift from it.

The header comment on StartMainWindow should say the window starts in the program's Chinese locale. Install will probably be called once per test, so it needs checking that repeated calls don't stack translators or leak them. A test should pin down that a started window shows Chinese calendar and number formatting whatever the machine's locale is.